When a mail does not go out, the messages say too little. If the server is not ready in time, the user reads only "<server> was not ready within N s", with no hint of which step stalled. With no sender set, the mail goes out from "ostrel@" plus this host's local domain. Many servers refuse that, and the user is then told only "the sender was refused". The wanted outcome is a timeout message that names the step still waiting, a better default sender, and, when a server refuses the sender, a pointer to OSTREL_MAIL_FROM.

Right now Mail_Connect waits for m_intSmtpState to reach 1. When the bound runs out it builds its own text from the server name and boundMs. Only the SMTP client knows which phase it is in: lookup, connecting, greeting, EHLO, STARTTLS, login, or the new wait for this host's own name. So I let the client describe what it is still waiting on, through notReady(boundMs), and Mail_Connect passes that text on.

The sender has the same problem. Mail_Send builds "ostrel@" plus localDomain() itself. That is often a bracketed address literal, and servers commonly turn it down. localDomain() should stay what its comment will say, the EHLO name. The choice of sender belongs in MailFormat, which can weigh the login, the mail name, the host name and the local address. The client reaches it through defaultSender() once it is ready. Mail_Send still uses strFrom when it contains '@', and OSTREL_MAIL_FROM when that is set. Only the last fallback changes.

For the refusal I keep BeginMessage's code. The hint only helps when the server actually answered, so I add " (set OSTREL_MAIL_FROM)" only when code > 0. A local failure or an abandoned wait probably gives no positive reply code, so it keeps the plain message. fail() presumably records the text in m_failure and returns false. I call it, append to m_failure, and return false myself, and I still need to confirm that. The tests should cover three things. The MailFormat "sender" rows pin down which sender wins for each input. A refusal with a server code carries the hint, and one without a code does not. A timeout during each phase names that phase.